Blur shaders that take several taps down a column are slow in the pixel stage. When a shader's taps share a sampler and a row position (a horizontal blur), their texel reads are already shared. Taps that share the same u and differ only in v (a vertical blur's taps) each read and filter their texels alone. That repeats the same row work once per tap. Vertical blur passes, which are common in post-processing, should get the same sharing as horizontal ones. Results must stay identical to sampling each tap by itself, with sharing on or off.

Today `ShaderPixelStage::shadeTaps` walks the row taps and groups those with the same sampler stage and a bit-equal `rowV`. It hands each group to `sampleRowTaps`. If that refuses, it fills `tapV_` with the group's v and calls `sampleSpan` for each member. Every member is marked done as soon as it joins a group. So a vertical blur, whose taps all have different v, ends up as groups of one. Each tap does its own full filtering even though the taps read the same columns and often overlapping texel rows.

The sampler side is getting a `sampleColumnTaps(s, u, v, taps, live, count, out)`. It takes one u span and one v per tap, shares the weighed texel rows across the taps, and answers false unless it can take the reads: one level, linear filtering, SSE2, and 2 to `kRowTaps` spans. My part is to feed it from `shadeTaps`. I keep the row grouping as the first pass and add a second pass that groups by the same u.

Grouping by u means deciding when two taps read the same u span. I could compare the `tapU_` arrays element by element, but that costs n floats per pair. The tap's `TapSum::Coordinate` already describes how u is formed from `set`, `component`, `adds` and the `add` offsets. If those match, the computed spans match. So a small `sameU` lambda compares those fields and uses `memcmp` on the first `adds` floats of `add`. Because the comparison is bitwise it is conservative: a 0 and a -0 offset just fail to group, which costs speed but never correctness. Since members share u, passing `us[0]` to `sampleColumnTaps` is exact. Each member's v still has to be kept in a `vs` array.

The passes interact, so I need care with `done`. A tap is marked done only when some call has actually written its output. A pass-0 group that `sampleRowTaps` refuses is left not done and goes on to pass 1. That covers the single-tap groups a vertical blur produces. Within a pass, a separate `grouped` array stops a member of a refused group from starting a fresh group of its own in the same pass. I keep `members` so I can mark the right indices. In pass 1, anything `sampleColumnTaps` refuses is sampled one by one. That includes single taps and point-filtered samplers, and for each tap I refill `tapV_` with its own `vs[g]`, because the v differs per member now. Running rows first keeps the present behaviour for horizontal blurs unchanged. Taps that fit both kinds of group go to the row path first.

Every tap must still be written exactly once before `sumTaps`. After pass 1, every tap not done in pass 0 is either shared or sampled alone, so nothing is skipped. A tap whose stage differs from its neighbours still forms its own group. I need `<cstring>` for `memcmp`. The comment above the loop should say what the two passes do.

For tests, the sampler test covers `sampleColumnTaps` against `sampleSpan`. Here I want a pixel-stage test with a vertical-blur shader and a mixed shader, some taps sharing v and some sharing u. Its output must match bit for bit with `setRowTapSharing` on and off. The cases should include dead pixels, point filtering that falls back, and a lone tap, so the refusal paths still fill every output.